Scanner results currently reach the shelf through a special filter-side route for batches of many new scripts. It splits each batch and turns the proxy's dynamic sorting off and on again. This gives large scans different behaviour from small ones and is hard to trust. Scripts should go into the model one way, whatever the batch size.

Today the window hands each scriptsFound batch to ShelfFilter::addScripts. Below kManyScripts new paths, it simply forwards the batch to ShelfModel::addScripts. At or above that count, it splits the batch into paths the model already contains and new ones. It adds the known ones first, then adds the new ones with setDynamicSortFilter turned off, and turns it back on so the proxy sorts once. So a large scan inserts scripts in a different order from the batch, and it ends with a re-sort of the whole proxy. That re-sort probably shows up in the view as a layout change. Small scans never take that path. Only the large path is meant to differ, and it is the one hardest to reason about.

I am dropping the shortcut rather than tuning the threshold. The window's lambda calls m_model->addScripts directly, and the proxy follows its source as usual. ShelfModel::contains existed only for this split, so it goes too, along with kManyScripts. Possible slowness on huge scans is accepted. A test should add a batch at or above 64 new scripts, with a filter text set, and check that the visible rows and order match adding the same scripts in small batches. It should also check that updated known scripts still move to their sorted place.